Two behaviours of the full-load corrector need settling. First, our own specific consumption is always written as "fenquar_be", even when the file's consumption column has another name, such as '燃油消耗率 (g/(kW·h))'. It should be written as plain "be" and renamed only when the file already has a column called "be". Second, a gasoline row with speed 0 and a given power should report a division by zero against n and leave the torque blank. The correction factor and the corrected power should still be filled in.

In CurveCorrector::completePowers, the speed is parsed again with calc::parseNumber. When the text does not read, an error is recorded against n, but only if Pe or Me is being computed. The factor step probably reads n before this point, as the comment I plan to leave assumes. That makes this second parse redundant and a second place where a bad speed gets reported. I intend to take the value with valueOf(texts_.n), like Gf, and drop the number_parse include. An unreadable n then no longer yields an error here. The test built on 'fast' has no purpose in this function anymore, and whether the earlier step fully covers it is something I still need to check.

What this function does still own is the arithmetic. Torque from power divides by n, so n = 0 reaches the try block and fails there. I'm replacing the old test with a gasoline row of n "0" and Pe "50". The error must read "n: Floating point division by zero.", X and Peo must be non-empty because the gasoline factor does not need n, and Me must stay empty. That shows a failed derived figure costs only that figure.

For be, the old test asserted "fenquar_be" for a header whose consumption column has a Chinese name, and that is exactly the needless rename. The test should build correctors from two headers. With the test's existing header, which has no column called "be", our output must be listed as "be". With n, Gf, Pe and be, where the names collide, it must be listed as "fenquar_be". The source note for the file's own column stays as it is.